When a patch fails, however it fails, the client's copy of the version file should stay where it was, so the next start of the launcher fetches the corrected patch. The copy should only move forward once the patch is installed. The test catalogue server cannot yet produce one of the failure cases: a package request that is still pending when the launcher closes. The tests need a way to exercise it.

Today the catalogue server in these tests serves a handful of documents. /mod names /srv as its server list, /mod-to/NAME names /NAME and /mod-empty names none. A few broken server lists cover reading failures. Every package it points at answers at once, so there is no window in which a request is outstanding. I want a catalogue whose packages live under a path that answers slowly. That lets a test stop the worker, or simply let it fail, while a package is still being fetched, and then check that the client's version file is untouched.

I'll reuse ModInfo("/srv") and swap its "x" placeholder for the quoted Url("/slow/"). That keeps one template for mod documents instead of writing a second one by hand. If the template ever loses that placeholder, find returns npos and replace throws, which fails loudly rather than silently. The /slow/ route takes any package name, sleeps a second and answers 404. I don't let it hang: a handler that never returns would probably hold up the server's shutdown. If nobody stops the worker, the 404 also makes it one more ordinary download failure. The header comment listing the documents needs the new entry. The tests should pin that after a slow-failing or interrupted download the version file keeps its old value.